Several source files each carry their own private copy of small text helpers: ASCII lowercasing, blank trimming and case-insensitive comparison. The connection-string parser is one of them, with its own lowercase helper. These copies can drift apart and are duplicated effort. The connection-string code should use the project's shared text utilities for case folding, and its key matching and provider detection should behave exactly as before.

The connection-string parser has a private Lower that runs std::transform with std::tolower over unsigned char. It lowercases keys during Parse, the lookup key in Get, and the trimmed provider name in IsEngineProvider. The lookups stay case-insensitive only because all three spots fold the same way. Other files are dropping their own TrimBlanks and EqualsNoCase in favour of a shared automation text header. I'll move this file onto automation::ToLowerAscii and delete Lower along with the algorithm and cctype includes. That way one helper defines case folding for the whole project.

The name ToLowerAscii suggests it folds only A–Z. The old std::tolower depends on the locale, so under a non-C locale bytes above 127 could fold differently; under the default C locale they should match. I'm keeping the local Trim because it strips tabs, CR and LF as well as spaces. Swapping it for automation::Trim could change parsing, and in the other file that helper replaces a spaces-only trim. StartsWith also stays local for now. Tests should check that keys in mixed case are found by Get in any case, that provider names like "SQLOLEDB" or " MSOLEDBSQL19 " count as engine providers, that an empty provider does too, and that a non-ASCII key byte passes through unchanged.